When the scanner writes a cleaned column, it has no way to add a column holding each cell's GTIN in its fourteen-digit store form. Cells that are GS1 payloads, such as bracketed or Digital Link text, are left without a GTIN at all. Users want such a column. It should carry the GTIN of a plain GTIN cell and also the GTIN read out of a GS1 payload, while the original cell stays exactly as written.

Today `ScanOptions` only offers the `key` and `explain` added columns. `Scanner` remembers the per-cell key in `key_`/`has_key_`, and `write_added` emits it. A cell the parser refuses gets only a reason and nothing else. I'll add a `gtin` option plus `gtin_` and `has_gtin_` to the scanner, sized by `Gtin14::kSize`, and mirror the key handling. I reset `has_gtin_` wherever `has_key_` is reset, which is at the start of `cell_done` and for an empty record in `record_done`. For an accepted cell I copy its digits into `gtin_`.

For a refused cell that is not malformed, I run the GS1 reader. If it yields a GTIN, I copy that into `gtin_`. I leave the cell text and the reason untouched, so Clean mode never rewrites the payload. In `write_added`, the GTIN field goes before the key field. The Python `Scanner_init` needs a `gtin` keyword. Tests should cover a bracketed payload, a payload the reader refuses (which gets an empty field), a malformed field, and an empty row.